While a message-file preview runs, the schedule editor window still reacts: it can be raised over the preview's own windows and dialogs, it gives no sign that it is waiting, and a close asked for during the preview is lost. The window should visibly wait, keep the preview in front, and close afterwards if asked.

Today the preview class starts the preview program, pumps events, and polls waitpid until the program ends. Beside its path settings, its only state is running_. It knows nothing about the window that launched it, so it cannot show a status message, keep that window behind the preview, or remember a close request made during the wait. The edit form's hooks only wrap the call in an input block. So a title-bar click can bring the editor over the preview's boxes, and a close that arrives mid-preview has nowhere to go.

I plan to give the preview a guarded pointer to the waiting window and the text to show, and to keep those as plain public members beside the folder settings. A QPointer is the right choice because the window may be destroyed. I will also add a closeAsked_ flag and expose it read-only. The flag is reset at the start of every run and set from the window wait when the run ends. RunPreview then sets up the wait and a front-keeper only when a Window is set, so a preview with no window behaves as before. The form has to set Window and WaitText, and after the input block ends it should act on CloseAsked. Tests should check two things. First, a close asked for during a preview is reported afterwards and cleared on the next run. Second, the status message is cleared when the preview ends.